The random-play checker mostly asks the game what is correct and then checks the game against that answer. A score change passes if it is any plausible amount. The bargain's win and lose sounds are judged only against each other. The last player's three moves are checked with the game's own move counter, and the offer limits come from the bargain screen's own helpers. A bug that the game makes consistently therefore goes unnoticed.

The checker should work out from the rules alone what each event must do, and fail on any difference. That covers:
- the exact score change for every event;
- which sound an opened box must play;
- the last player getting exactly three spins, and the word being asked for only after them;
- the turn never passing during a streak of letters;
- the prize-taker leaving the round;
- the announced winner, or a draw;
- the lucky box;
- every offer staying in its range.

Today `checkScores` works per slot. It rejects out-of-turn changes. For a change by the current player it accepts any delta from a set of allowed forms: 2000 when `namedWord` equals the answer, doubling on "x2", `Wheel::points` times the tiles opened, zero on "Б", 1500 when `boxPointsCarrier` reads 1500, or whatever a `prizeCarrier` label holds within a range. All of that is read back from the game's own labels and helpers. If the game credits the wrong prize but shows that same wrong number, the check passes. The sound check is also circular: a settled bargain must play Win unless Lose was heard, and the other way round. `checkLastPlayer` trusts the `lastPlayerMoves` enum, which is the very state under test.

I want an independent model instead. I will pull the rules' numbers from `rule_numbers.h`: the right-word bonus, the lucky box's points, the three last-player moves, and the offer and box ranges. I will also track in `follow` what the checker itself has seen:
- who pressed "take the prize" (taken from `before.current`);
- what the settled bargain paid, which is the accepted offer for "bargain: money" and otherwise the box's points;
- what the chosen box paid;
- how many spins the last remaining player has made.

The prize-taker and the last player's spin count reset at a new game or a new round. `Snapshot` needs the word box's visibility, the offer on view, and whether the sector-move, prize-return and boxes-return timers were running, so that the tick that finishes each step can be recognised.

`checkScores` then builds the expected round score for every slot from the event and compares exactly. Anything the rule does not allow shows up as a mismatch, so the separate out-of-turn branch is no longer needed:
- A handed-in word is the typed text, or `before.typed` plus the letter, once its UCS-4 length equals the answer's. It earns the bonus only when it equals the answer.
A letter outside word entry that opens a tile doubles on "x2". Otherwise it adds the sector's number times the tiles opened, and "П" gives nothing because it parses to zero.
- The sector move ending on "Б" zeroes the score.
- The prize and box returns add what `follow` recorded.
- When nobody holds the turn, nobody scores.

Everything is clamped as before. A round change still only checks that round points moved into the total.

The sounds become rule-based. Opening the box pays when it holds more than `before.offer`, the offer just refused. Taking the money pays when the offer is at least the box's content.

In `checkLastPlayer` I drop the enum range check. It fails if the spin count exceeds three, or if the spin button is still enabled after the third spin. It also fails if the word box opens on its own, not through "name the word", before exactly three spins.

A new `checkTurn` covers the rest:
- When the end screen first appears, the result must be the highest total's name, or "Ничья!" on a shared top.
- The turn must not pass while `lettersInRow` is non-zero.
- Once the prize-return timer has stopped, the prize-taker's panel must be hidden and he must not hold the turn, unless no panels are left.
- While the boxes are clickable, the lucky box must be 1 or 2.

`checkBargain` takes its limit and ranges from `Rules::OfferCount`, `Rules::Offers`, `BoxLeast` and `BoxOverOffer`. The inclusive upper bound replaces the base-plus-spread form and the hard-coded exclusions.

`check` and `follow` need `what`, so `act` passes it through. The bargain unit test should pin every step's offer reaching both the `low` and `high` of its range, and the box reaching `BoxLeast` and the offer plus `BoxOverOffer`. That means the fixture must let a test queue its draws before the first offer appears.